The document manager and the command registry are bound to the main window's concrete document form. That makes them impossible to reuse or test with any other kind of document window. Both should work with a generic document window that carries the editor, the close check and the status signals. The main window's form should become one kind of that window.

Today TChildForm derives from QWidget and holds everything itself: the close check as a std::function, the FormCloseQuery/closeEvent pair that accepts or ignores the close, the close-confirmed flag, and the statusChanged, languageChanged and insertKeyPressed signals. The document manager constructs TChildForm directly from the command registry and a shortcut source. It casts MDI widgets to TChildForm and connects to TChildForm's signals. So the files layer depends on the app layer. I'll move that shared part into a DocumentWindow base in core, with a virtual editor(). The command registry also moves into core. TChildForm then keeps the editor, the ruler, the popup menu, the language actions and the completion list. Its closeEvent and close-check code go away because the base handles them.

The manager should get a window factory instead of building TChildForm itself, so it no longer needs the registry or the shortcut source. Its qobject_casts change to DocumentWindow, which needs Q_OBJECT on the base. The includes for command_registry and save_question move. Tests should pin that a registry run passes the DocumentWindow through, and that a popup still acts on its own document.